The test-fixture writer for Jet database files has defaults that do not match real files, and some of its option comments are unclear. A writer given large tables still defaults to an inline usage map even when the data pages span far more than one map record can cover. The default record-table shape uses Integer for the extension column and cannot make Opisanie a Memo. The docs also do not say what happens to an empty value under inline placement, or which page a cut-short file ends on. Defaults should give realistic files out of the box, and the comments should describe the behaviour exactly.

Right now `JetFileOptions::usageMap` defaults to `UsageMapKind::Inline`. That kind stores a start page and a bitmap in the map's own record, so it only works while a table's data pages stay inside the range that bitmap covers. Any test that writes many rows has to remember to switch to `MapPages` by hand. I want a new `Auto` kind that picks Inline while the table's data pages span 512 pages or fewer and MapPages beyond that, and I want it to be the default. That is simpler than asking every caller to size its tables against the limit. It also keeps both explicit kinds, so tests that pin one layout still can. The writer has to resolve Auto per table when it builds the map. The boundary matters: a span of exactly 512 stays inline and 513 goes to map pages. A test should check `usageMapPages` in the returned `JetFileLayout` on both sides of that line.

`RecordTableTypes` needs a `description` field so that Opisanie can be Text or Memo. Its default is Text, which is probably what the column already is. I am also changing the default of `extension` from Integer to Long. Tests that relied on the old default may need a look, because the row layout changes: a Long takes four bytes, not two. `recordTable` has to read the new field when it builds the Opisanie column.

Several comments are too loose. For `Inline` long values, an empty value is always stored in its row. I should check that the writer actually does this and does not route empty values anywhere else, and then say it in the comment. For `JetDamage::CutShort`, the file is cut in the middle of the last page holding the given tables' rows, and any pages after it are lost too. Those later pages are probably catalog or usage-map pages. The old wording said "its last page", which is wrong once anything follows the rows. For `JetFileLayout::dataPages`, I will note that it counts only pages holding the given tables' rows, so system-table pages are left out. Tests should confirm the count matches.

Tests worth adding: with Auto, a small table gets no type-0x05 pages and a large one gets some. An empty memo under Inline placement lands in its row and adds to `inlineValues`. A CutShort file whose last row page comes before other pages ends partway into that row page.